The unpacker's failure record does not follow the project's naming style. `UnpackFailure` has lowercase fields (`archive`, `kind`, `path`, ...), while the neighbouring structs (`TargetFailure`, `PlaceFailure`, `DatEntry`, `MemberContent`) use capitalised ones. The member-name check also reports in the opposite sense to the other checks: an empty result means the name is fine. This reads badly and invites inverted conditions. I want the record's fields to match the rest of the code and the name check to follow the usual success-or-error form. What gets unpacked, skipped or reported to the player must stay exactly the same.

`Unpacker::UnpackArchive` fills `problems_` with `UnpackFailure` records using designated initialisers such as `.archive`, `.member`, `.kind`, `.dat`, `.unsafe` and `.target`. `WriteMember` and `Recorded` assign `.kind`, `.path` and `.error` on a record that was started earlier. Most other structs these lines touch use capitalised members: `DatEntry::Name`, `MemberContent::Problem` and `Bytes`, the prepared target's `Path`, though the journal's kept-file entries still use `aside`. So the failure record is out of step with them. I'm renaming its fields to `Archive`, `Member`, `Kind`, `Dat`, `Unsafe`, `Target`, `Path` and `Error` in the header. Every place that builds or reads one has to follow.

Designated initialisers must appear in declaration order. The header keeps the same order, so each initialiser list here just swaps names and keeps its order. That covers Archive/Dat, Archive/Member/Kind/Unsafe, Archive/Member/Dat, Archive/Member/Kind/Target, and the plain Archive/Member start of the record. The comments on `UnpackProblem` refer to the fields by name (`Dat says why`, `at Path`), so they change with them. The player-facing text that reads these fields also has to move to the new names, or it won't compile. That message code is also where the describing function for a refused target gets shared rather than kept twice. None of that changes which cases are reported.

The second part is `CheckMemberName`. Today it hands back the problem, with nothing meaning the name is acceptable. That's why the `MemberStream` filter is written `!CheckMemberName(entry.Name)`. The filter answers "should this member be read", and the comment above it says names leading outside the game folder are not even read. I'm changing the check to return a value on success and the unsafe reason as the error, matching `SafeTargetParts`, which already reports through `.error()`.

The filter then becomes `CheckMemberName(entry.Name).has_value()`. The command-line extractor can write `CheckMemberName(...) && !IsLargeMember(entry)`, because `&&` converts the result to bool. Here the lambda's return type is deduced, so returning the check's result directly would hand the stream the result object instead of a bool. That's why I spell out `.has_value()` rather than dropping the `!`.

The risk I care about is flipping the sense of the filter by mistake. With the old form, a leftover `!` would silently read only the unsafe members and skip every good one. The meaning has to stay "read exactly the members whose names pass". `SafeTargetParts` still runs on every member afterwards and still records `NameLeadsOutside` with the reason in `Unsafe`. So a member the filter skips still produces its problem entry, just without its content being inflated.

Nothing else in the flow moves. An open failure still records the archive with `walk.error()` and returns true. A missing next member still falls back to `DatProblem::BadEntry` and breaks. Create and write failures still capture errno the same way. Any other callers of `CheckMemberName` need a look, since each one flips sense.

A test should check three things. An archive with a normal member and one whose name climbs out of the folder unpacks the first. For the second, it records a failure with `Kind` set to `NameLeadsOutside` and the expected `Unsafe` reason. The filtered member is never read. I'd also keep a check that an unwritable target still gives `CannotCreate` with `Path` set to the target, so the renamed fields are exercised on the write path too.